Several trace and offset tests each carry their own copy of two helpers. One is a small struct that saves the boolean-engine flag and restores it on exit. The other is a loop that samples result segments to find the nearest approach to the source. Both should live once in the shared test helpers, so the tests stay short and agree with each other.

In SplitBooleanTest.OlderEngineCleansTracesWhoseLoopsAreWalked, a local struct Engine records CHAIN_ask_use_new_boolean() and calls CHAIN_set_new_boolean_flag(was) in its destructor. That puts the flag back after the loop toggles it between the older and newer engines. The test also computes the nearest approach inline. It starts from 1e30L, samples each segment of result at k/64 for k from 0 to 64 with trace_test::point_at, and takes the fmin of trace_test::distance_to against source. The same struct and loop are pasted into the Trace and StockWalk tests, twice as a lambda. That duplication invites drift, for example in the sample count.

I'll move both into the trace_test helpers as a guard type, EngineSwitchGuard, and a nearest_approach(pieces, source) function. Then each site uses a single const guard and one call. I'm keeping the sampling exactly as it is now, the same 65 points per segment and the same starting value, so the thresholds (c.d - 1e-7 here, c.d - 1e-6 elsewhere) mean what they did. Where a caller skips dummy pieces, it should gather the kept segments first and pass that vector. The guard still has to restore the flag on every exit path, including when an ASSERT returns early. No test behaviour should change; the existing expectations are the check.